Patch cords in the patcher panel look jagged whenever they run at a slant, both the cords already connected between nodes and the one that follows the mouse while a new connection is being dragged. They should be drawn smoothly at any angle. A cord that runs straight across or straight up and down should still look as crisp as it does today, at the normal width and at the thicker width used for a selected cord, and the rest of the panel should keep its current sharp rendering.

Right now QJPatcherConnection::Draw sets a pen of width 1, or 2 when the cord is selected and selection is shown, with a square cap, and then calls drawLine with the integer QPoints FromPoint and ToPoint. QJPatcherPanel::Paint draws the cord being dragged the same way, from CordStart to LastMouse. Because antialiasing is off, every diagonal cord steps visibly. I'll add one small helper that both places call. It turns on QPainter::Antialiasing just for the line and then sets the hint back to whatever it was before, so boxes, the rubber band and anything else painted afterwards stay sharp. I don't want to switch antialiasing on for the whole panel.

The catch is level and upright cords. With antialiasing on, a line drawn exactly on integer coordinates sits on pixel edges. A 1-pixel line would then spread over two half-covered rows and look blurred. So when the pen width is odd, I shift both ends by half a pixel onto the pixel centres. With an even width like 2, the line already covers whole pixels, so no shift. The helper reads the width from the painter's current pen, which means callers must set the pen before calling it; both already do. A test, or a careful look, should confirm three things: a horizontal 1-pixel cord fills exactly one row of full-strength pixels, a selected 2-pixel cord fills exactly two, and the painter's antialiasing hint after the call matches what it was before.